When the desktop session ends (logout or shutdown) after the program has already begun closing, the close can hang. It may be sitting in the exit's wait for replies, or on a box that names an order, and then the session ends before the program does. A termination signal has the same gap once the exit is under way. In these cases the rest of the exit should be forced. The waits should end, no more questions should be asked, any open box should close, and the log and the day's Trading file should record what was left unknown.

Today onTerminationSignal hands the signal to the lock's OnEndSession(true) when m_lock and m_frame exist, but only if the lock has not yet ended. Once it has ended, the signal does nothing. The desktop session's end is not watched by the application at all. The lock reacts only while the terminal is up, so after the close begins nobody hears the session end. The exit can then stay blocked in WaitRequestsSentBeforeExit or in a modal dialog.

I'll watch QGuiApplication::commitDataRequest for the whole run, through a QObject owned as m_sessionEndWatch, and connect it to a public OnDesktopSessionEnd. While the lock is up and not ended, that handler returns and leaves the event to the lock, which hears it too. Otherwise it logs and calls a shared forceTheRestOfTheEnd(why), which onTerminationSignal also uses, so the two paths cannot drift apart. forceTheRestOfTheEnd logs once when the exit is already under way (m_exitDone, or the lock has ended) and no end was requested before. Before the frame stands, it keeps the old cancel-and-give-up behaviour. Elsewhere, WaitRequestsSentBeforeExit needs a stop predicate, and endWaits has to end a conversion in flight first. Tests should pin two things: a session end during the exit's wait returns promptly, and a session end while the lock is live is left to the lock.